The test helpers that build encoded article bodies (base64, uuencode, xxencode, binary patterns, CRLF joining) are declared alongside the article-reception helpers, and the news command tests keep their own private copies of base64 and uuencode encoders. We want one shared set of encoders that every test can use, so duplicated encoders don't drift apart.

Today this header mixes two concerns: the in-memory client and loopback reception helpers, and a group of encoders (Base64Lines with a default of 76 characters a line, UuLines and XxLines at 45 bytes a line, BinaryPattern, Crlf). Meanwhile the news command test file defines its own Base64Lines and UuencodeLines in an anonymous namespace. Its UuencodeLines also doubles a leading "." on a line and appends the closing backtick and "end" lines itself. I move the encoder declarations into their own support header. This header includes it so that existing users of the reception helpers still compile unchanged. The news command test drops its local copies and calls test::Base64Lines and test::UuLines.

The main thing to check is the behaviour gap. The shared UuLines emits only the data lines, so that call site has to add "`\r\nend\r\n" itself. Whether the shared encoder dot-stuffs a line starting with "." still needs a look, because the local version did. Each line must also end in CR LF as before. The attachment test should still recover every byte exactly.